The platform identifier that decides which game files and engine build a machine gets can only be tested as "linux2" on the machine running the tests. The Windows rules (architecture, the `.use_32bit` marker) and macOS go untested. Tests need to exercise every platform's outcome without needing that OS.

Today getPlatform picks its answer at compile time. On Windows it reads the native architecture name and treats anything ending in "64" as 64-bit. A 64-bit machine drops to "win32" when `.use_32bit` exists in the current directory. macOS builds return "darwin" and everything else returns "linux2". So the only test possible here just asserts "linux2", and the Windows branch, including a directory counting as the marker, never runs in tests. I will separate the facts the answer depends on, the system and the architecture name, from the rule that maps them to an identifier. A test can then substitute the facts under a mutex, and clearing them restores this machine's facts.

The marker check stays a real filesystem lookup in the current directory, so tests must change directory. I'll swap the old Linux-only test for a patch-run test. It should check which "only"-restricted files install for AMD64 Windows with and without the marker (file or directory), for ARM64 Windows, for x86 Windows with and without the marker file, for macOS, and for this machine.